The reply engine is wired directly to the window: it reads the input line, appends to the on-screen transcript, and takes its previous phrase back out of that transcript. That makes the engine hard to test without a view and ties the UI widgets to Windows-1251 byte strings. The engine should take the typed text and return what was said. The transcript widget should only draw lines, in Unicode, with the same black and red colours, and no longer act as the engine's store of the dialogue.

Right now RichEditTranscript implements the engine's Transcript interface. It keeps every appended line as Windows-1251 bytes in a vector, answers count() and line(i), and clears both the list and the view. ReplyEngine::say reads input_.text(), takes PrevPhrase from transcript_.line(lines - 2), and appends the user phrase and the reply to the transcript itself. So the view stores the dialogue. I want the engine to keep its own record of the dialogue and return its results: say(raw) gives back an optional SayResult, and idleTick gives back an optional remark. The caller then shows them. Once that is done, the transcript no longer needs count() or line(). The simplest widget just draws text, so I am dropping the vector and the inheritance.

The widget takes a QString and Speaker moves into this header, because interfaces.h no longer supplies it. I keep a plain m_empty flag, probably so that the first append fills the document's initial empty block instead of leaving a blank paragraph. clear() resets that flag. Lines are converted to Unicode at the edge, where the window hands results to the widget. That conversion and the input conversion still need a look. The tests that read bytes back out of the transcript and the input line go away. The transcript test should pin down that one logical line maps to one paragraph even when it wraps, that an empty line still makes a block, that embedded \n or \r do not split a line into extra blocks, and the colour of each block.